A person who types a few characters quickly into the code field can sell a product by accident. If the field receives a short burst such as "SN1", with a normal pause before it and then fast keys, it treats this as a scanner read when it matches a known code. A real scan is always longer than that. A burst of fewer than four characters should count as hand-typed text, so it neither sells nor selects anything.

Right now `CodeInputField` decides that text is a scan from key timing alone. Keys a few ms apart, written into an empty field or over its selection, are taken as a scanner's code and sold after the pause. Three quick keystrokes, like a slow "S" followed by a fast "N1", look exactly like a scan. If the fixture has such a code, it sells, even though nobody scanned anything. The fix is to require a minimum length of four characters for the scan. The timing test stays as it is. Tightening the gaps instead would also reject real scanners that run a little slow, so length is the better signal. The count has to cover the whole text, including the first key that follows the slow pause. Exactly four characters should still count as a scan.

In the `aScanIsAWholeTextOfFastKeys` data I'll add a "three fast keys" row that expects no sale, and reword the comment above it to state the four-character rule. As the row's comment says, such text then falls back to typed-text handling and is too short to look up, so it sells nothing. The existing rows, whose scanned code is longer than four characters, must still pass unchanged.